The command-line tool has no way to point it at a different maker's server, or to trust that server only through a given CA certificate. The GUI and the environment can already do this. The CLI should accept the server URL and a PEM CA file too, so it can be run against test or private servers.

Today the CLI's Main walks argv and fills GlobalOptions with values like --busy-wait, --trace and --diag-file. Any other option falls into the last branch, which throws "неизвестный параметр". Nothing lets the user name a server or a CA file. The Context is about to gain an Http() accessor. It lazily builds a server::HttpClient from ResolveServerOptions(options_.server, options_.ca), and that helper probably falls back to ORVANTIS_SERVER and ORVANTIS_CA_FILE when the fields are empty. The GUI main form builds its client the same way from its own options. So the CLI only needs to carry the two strings in GlobalOptions and parse them. It should not read the environment itself or validate the URL here; that keeps one resolution path.

I add --server and --ca as plain value options, placed before the unknown-option branch, and document both in Usage next to the environment variables. I do not check that the CA file exists during parsing. Errors then surface when the client is first created, which matters only for commands that go online. Tests should check that both flags parse into opts.server and opts.ca, and that an unknown option is still rejected.